The command-line tool and the desktop document each keep their own copy of the noise-reduction and saving settings: ranges, defaults, mode and output-window names, and the help text that describes them. Nothing keeps these copies in step, so the help, the accepted ranges and the desktop defaults can quietly drift apart. I want the command line to take its ranges, defaults and names from the same description of the settings that the document uses. The output type list in the help should come from the writable formats. `--level` should also accept `auto`, which estimates the level from each picture's noise.

At present `UsageText` is a literal string. The noise-reduction and saving sections spell out each option with its range and default: level 0..100 default 8, sharpen amount 0..100, edge threshold 0..255, quality 40..100 default 92, block size default 3100x2100, swap threshold default 2000x2000, and a fixed list of output types. The parsers in `ParseCommandLine` repeat those bounds as bare numbers. Mode is a local map from names to ints, output window is a chain of string compares, and both pair options use 32..1<<20. Meanwhile the document now takes its defaults and its stored keys from the settings table, through `Spec(id)` and `DefaultInt(id)`. That leaves the command line as the one remaining place holding its own copy of the same facts.

I will generate the help from the table instead of patching the numbers by hand. A small `HelpLine` builds "  --option VALUE" padded to column 27, always with at least one space. It then adds the row's `what` text, its `low..high` range and its default. Switches print "(default on|off)" from `byDefault`. Mode prints its name list. Output window prints its names with the default looked up by index. Block size and swap threshold take their text from the width row, and their default from both the width and height rows, in a `PairHelpLine`. Numbers go through `%g` so whole values print without a decimal part. The `--type` line uses the writable-format list from the image-file side, so the help cannot list a type the writer lacks. The tone, crop and other sections stay literal, since they are not in the table.

For parsing, `ParseSetting` reads an int between the row's `low` and `high`. `--level` uses the table range through `ParseDouble`. Mode and output window go through `ParseName` over `kModeNames` and `kOutputWindowNames`, and the index is cast to `NrMode` and `OutputWindow`. So the table's name order must match the enum order. A test has to pin that for every mode name.

The pair options check both width and height against the width row's range only. That is fine while the height rows share those bounds, but the table needs a look to confirm it. Bounds come from doubles and are cast with `static_cast<int>`, which assumes the int rows hold whole numbers. `--level auto` clears any numeric level and sets `autoLevel`. A later numeric `--level` sets the value and clears `autoLevel`, so the last one wins. The help gets an extra indented line that explains auto. The mode help line shows no default, as before.

Elsewhere, `CliOptions` probably needs `autoLevel`, and `mode` and `outputWindow` typed as the enums. The code that hands options to the document, and any JSON or summary output that prints mode or window, needs checking against the new types. How the run honours `autoLevel` also needs a look.

The test walks every row of `kNoiseSettings`. It checks that the option appears in the help. For ranged rows, it checks that low and high are accepted and that low-1 and high+1 are rejected, with the value in WxH form for the two pair options. It checks the exact `--level X|auto` help line against the column layout, and that each mode name parses to its index. On the document side, it checks that the defaults equal the table's values and that the stored keys are the table's keys, with a second document reading them back.